Drawing files need to survive failure in both directions. Today a save truncates the existing file before writing, so a save that fails part-way destroys the old drawing. A file with flipped bytes, or one whose objects don't hold together, can still be loaded. Saves must leave the old file intact on failure and report it. Reads must refuse damaged or inconsistent files whole.

Right now the writer opens the target with std::ofstream in truncate mode and writes the buffer. Any failure after the open, such as a full disk, leaves a cut file where the good drawing was. Checking the stream afterwards does return FileAccessError, but too late. I'll write to a new file beside the old one and rename it over only when every byte is on disk. Then a failed save reports FileAccessError and the old file keeps its bytes. A test can pin this by capping the file size at 0, 1, the old file's size, and one byte short of the full write. For each, it checks that the path's bytes are unchanged and that nothing is left over.

On reading, the only framing check is the closing mark, so damaged interiors pass. I'll put a CRC of everything from the opening mark through the record count just before the closing mark, and bump the format to version 2 so older files are refused. A valid checksum still doesn't guarantee valid structure, so the reader also has to reject references that are missing or of the wrong kind, and owners that don't own what they list. To test those structure checks, the tests need to patch a file and re-seal its checksum, which is why I'm adding reseal. It returns false when the bytes are too few to hold the head and trailer. Erased objects are never written, so ids that point to them must go out as null, or the new reference checks would refuse honest files.